The memo editor's public names still echo the old system: the entry point is Medit, the widget hook is Memofunc, and the state struct MeditState has fields like pcfilename, ctxt, bylo_f5, bylo_alt_p, pierwszy, cscr and pam_ek. These are cryptic and partly Polish, so anyone reading the header, the tests or the benchmark has to decode them. The editor should be exposed under descriptive English names, and its state fields should say what they hold. Behaviour must not change: Esc, F5 printing and Alt-P PDF export work exactly as they do today.

Right now the header declares Medit(file), which edits a file until Esc and returns true, and Memofunc(mode, line, column), the key hook. Memofunc writes the line and column on the status row. It returns the default code, or the code that hands the text back. While Medit runs, a MeditState is installed through core::ScopedValue, and the hook finds it with core::rt().Find. The comments on each field are the only place that explains the names: pcfilename is the file, ctxt the whole text, bylo_f5 and bylo_alt_p the pending print and PDF, pierwszy the first-call flag, cscr and pam_ek the saved screens. The fix is plain renaming. Medit becomes EditTextFile, Memofunc becomes EditorKeyHook, and MeditState becomes EditorState with fields file, text, print_pending, pdf_pending, first_call, screen_before and screen_before_print.

I am keeping the words "the system's MEDIT" and "the system's MEMOFUNC" in the doc comments. They tell a reader which routine of the system each function matches. The top-of-file overview drops the names in parentheses, so I rewrap those lines. I also fix the overlong print::PromptForPrinter line.

Other code has to follow. The implementation file uses the struct in PrintEditedText, and the hook reads or sets several of its fields. EditTextFile fills the state in the same order as before. The gtest fixture moves from MeditTest to EditTextFileTest, and its cases call report::EditTextFile. The benchmark becomes BM_EditorOpenAndLeave and calls the new function. I leave its comment still saying "MEDIT", since that describes the routine being matched. Any other callers elsewhere in the project still need a search, because a stale call would fail to compile rather than misbehave. That is the main risk here, and it is caught early.

No logic changes, so the existing tests are what must pin it down. They check that Esc adds one more CR LF. They check that a new file holds CR LF plus end-of-file while it is edited. They check the status row, the frame, that the screen is given back with the cursor hidden, and that 200-character lines are saved whole. With the new names they should pass unchanged. If F5 and Alt-P already have tests, those should pass unchanged as well, showing that the renamed pending flags and first_call still gate print and PDF exactly as before.